The domain map only shows outlines and a legend; it cannot be used to set the output domain. Users want to Shift-drag a box on the map and get the coordinate dialog, already filled in the main window's coordinate type, with whole-cell and whole-kilometre values. Nothing should be stored until they press OK. They also want to drag a confirmed box's edge to resize it. Panning without Shift, and Esc to abandon a drag, must keep working.

Alongside this, the map should have:
- a status line that reads the pointer as latitude/longitude, view kilometres and each file's cell;
- a cell lattice once cells are far enough apart on screen;
- a legend that stays small and stays clear of the box;
- a view that refits when files change, unless the user has moved it.

The map window today turns a job snapshot into outlines and a legend, and the existing tests check only those outlines, the legend frame and the saved pictures. Nothing on the map reaches back into the main window, so a domain still has to be typed into the coordinate dialog. I want the map to feed that dialog without gaining a second way of storing a domain.

The plan is to have the canvas report a finished Shift-drag to the main window through a handler. The window then opens the dialog exactly as "Enter coordinates" (Command1) does and only fills its fields. OK still goes through the dialog's usual checks, and Cancel leaves the domain untouched.

Writing the domain straight from the map would be shorter, but it would bypass the validation and the no-type message that Command1 already handles. Routing through onCommand1Clicked also gives the dialog's application modality for free. The test should pin this down:
- after a drag, the dialog is visible and Qt::ApplicationModal;
- after Cancel, domainValid is still false.

The fields depend on the coordinate type, so I test all three options against one drawn box, from view (60, 40) to (260, 240) km at 1 km a pixel. The expected values come from cs2cs, not from our own code:
- lat/lon decimal fields with hemisphere boxes, plus the degree/minute/second fields;
- x/y kilometres rounded outward to whole numbers (-192, 22, -179, 20);
- i/j cell indices, with k left at 0.

The x/y and i/j values are in the projection of the 10 km file, not the 12 km one the view uses. That is because the main window shows that file's limits, which is why the snapshot needs to carry which input's limits are shown. The fixture writes both files with extent lines taken from cs2cs, so the grids sit on their own cells.

The edge cases I want covered:
- Esc during a Shift-drag abandons the box, and no dialog appears on release.
- A drag without Shift pans by exactly the mouse offset.
- In Merge mode with no file listed there is no coordinate type, so a drag shows the existing "Select a type of coordinnate first" message (spelling kept as users see it) and opens no dialog.
- For resizing, a confirmed x/y box of -100..100 by -50..50 is dragged by its east edge, without Shift, to a point cs2cs puts at 130.99 km. Only TextXEnd should change, to 131, and OK stores bounds[1] as 131.

The status line test moves the pointer to one view point and compares the whole text: latitude/longitude to four decimals, X/Y to one, and "file N: i, j" for each grid.

The remaining rendering behaviours get small tests of their own:
- The lattice: 12 km cells at 1.5 km a pixel are exactly 8 pixels apart and must show their edge against a cell middle; at 1.6 they must not.
- Path building must start with a move and start a new subpath at a non-finite point and at a long jump. Otherwise projected outlines that wrap or fail draw spurious lines across the map.
- The legend with five files must keep within a fifth of the canvas, fold lines, and sit 8 pixels from the left and bottom. When a box occupies the bottom-left corner it moves to the top left without overlapping the box, while the side panel still lists every legend line.
- Fitting: a second file with a wide box refits the view so the box is visible. After the user zooms, later snapshots leave the view alone.

Beyond this test file, the dialog needs a way to fill named fields, and the scene needs to carry the grids, the box type, the confirmed domain and the limits input. The benchmark and screenshot tools should exercise box drawing too.